Several storage files each carry their own copy of the same memcpy-based helpers for reading and writing typed fields in raw blocks. Some also duplicate memo block offsets locally. I want one shared way to read and write these fields, so the byte layout is defined in one place and cannot drift.

In this file, InfoGet and InfoSet copy a T to and from InfoBlock() plus an offset using memcpy. The record code's BlockGet and BlockSet, and the column code's Load and Store, repeat the same pattern. Two of those files also keep private copies of the memo header offsets (3 and 52). Any change to how fields are read, such as byte order or alignment handling, would have to be made in every copy. I plan to put a ReadField/WriteField pair in a shared storage header. Each local helper then becomes a thin wrapper over it, so call sites keep their names and signatures. This is safer than rewriting every caller.

For this file, that means including the new header and routing both helpers through it. The offsets and behaviour should stay the same. The other files also switch to the shared memo offset names JX_MEMO_HEADER_SIZE and JX_MEMO_DATA_LENGTH, and kMemoMinimumHeader is derived from JX_MEMO_DATA_LENGTH + 4 instead of being hard-coded. A test should round-trip an int16_t and an int32_t at odd, unaligned offsets through the info block. It should confirm the exact bytes match what the old memcpy produced.